Today the only way to zoom the chart's time axis is a rubber-band drag, and nothing tells you what lies under the mouse. The wheel should zoom the time axes in or out around the time under the pointer, and that undo zoom should undo it. Hovering over the plot area should show a tooltip for the time there, supplied by whoever owns the chart.

The Chart class zooms only through a left-drag rubber band and pans through a drag, which calls panPixels. It keeps m_beforeZoom so that undoZoom can restore the axes. I want a public zoomTimeAround(pixelX, factor) for a programmatic zoom. It saves the zoom state, then for both the bottom and top time axes it takes the coordinate at pixelX as the centre. It turns off automatic ranging and scales the axis bounds about that centre, so the point under the cursor stays put. It ends with zoomed(), like any other zoom. The wheelEvent override maps each 120-unit notch to a factor of 0.8 raised to the notch count. That zooms in on a positive delta. It ignores a zero delta and any position outside the axis rect, and accepts the event only when it zooms. Because of the pow call, the implementation needs cmath.

For hover I don't want the chart to know anything about the domain. So it takes a std::function from time in days to a QString, stored in m_hoverTip. An empty string shows no tip. hoverTipAt returns the tip only inside the axis rect when a tip function is set, which gives tests a way in without real mouse events. Mouse tracking must be turned on in the constructor. The tooltip must only show when no drag is in progress, so drags keep priority. Tests should pin down that the centre stays fixed, that undo restores the range, and that positions outside the rect give an empty tip.